The POV-Ray reserved-word test finds the installed povray through a helper living in the pov-specific test library. Locating external programs is a general test concern, and other test suites need the same lookup. This test should use the shared project-wide lookup, so that only one exists.

Right now the test TablesHoldEveryWordTheInstalledPovRayRefuses calls povtest::programPath("povray") and canonicalises the result to get the executable whose text it scans for reserved words. That lookup sits in the pov test namespace, but nothing about finding a program on the system is specific to POV-Ray. The plan is to keep a single programPath in the general qmtest namespace. Probably it is declared in render.h, since that is the header this file now needs to include. I would rather not keep a thin povtest wrapper that forwards to it, because two names for one thing tend to drift apart.

The call site changes only its namespace. QM_NEED_TOOL("povray") still guards the test, and the canonical() call still resolves the path, so the behaviour should stay the same. I still need to look for other users of povtest::programPath and move them over, and also remove the old declaration from pov_testlib.h. This test already pins the behaviour: it must still locate and scan the real povray binary.